In the drill window, clicking a button or a switch while a problem waits for its answer pulls the keyboard away from the answer box. Digits and Return then stop reaching it. Separately, a long status line, such as a fighting-style title with its score, gets cut off. Typing the answer must keep working, and the status text must always show in full.

Today the dialog's mouse routing gives the focus to any clicked control that takes focus on click. So a click on SETUP, ENTER or the sound switch during a problem moves the keyboard off the answer box. I'll use the new base hook ClickMayTakeFocus, which I'm overriding in CDrillDlg. The override lets a click move the focus only onto the answer box itself, or at any time when no answer is waiting. I'm factoring the waiting condition into AnswerWaits: running, input open, no quit asked, and the answer box usable. I'm not refocusing the box after each click, because that would flicker and fight the focus mark. The click itself still reaches the button, since the mouse capture is unchanged.

For the status line I'm binding kItemStatus to a TextStatic member, m_status. In OnInitDialog I'll hand it condensed fallback fonts at descending heights, so an over-wide text shrinks instead of being clipped. A test should check two things. First, a click on a button while a problem waits leaves the focus on the answer box, and a click after the match lets the button take focus. Second, the longest status title fits on its line.